Typing in the stacking window lags. Every keystroke recomputes the whole chart, including the spacing sweep and the pattern cuts, before the gain, beamwidth and lobe figures update, so each key waits on work that is slow. The numbers should follow the keys immediately. The chart can catch up once typing pauses briefly, and a problem in the inputs should still show in the chart area at once. The window should also open a little narrower and nearer the top-left corner of the screen, since it currently starts larger than it needs to be.

At present `StackSheet::Compute` does everything in one pass. Once the inputs pass their checks, it picks a `chart::DefaultSweep` range from the largest of the DL6WU and chosen spacings, builds `sheet.figures` with `chart::FiguresOf`, and only then fills the text cells from `sheet.figures.chosen`. `Recompute` calls this on every edit and invalidates the chart box. `PaintChartBox` then lays out `sheet_.figures`, or paints the problem text instead. So the sweep and the cuts sit directly in the keystroke path, and that is where the lag comes from. The text cells only need the chosen stack's figures. `stack::Evaluate(input.stack)` can supply those, and the sweep is only needed for the picture.

My plan is to split the work. `Compute` evaluates just the chosen stack and remembers the last good `input_` and `frequency_` behind a `computed_` flag, which is cleared at the start of every call. A separate `ChartFigures` runs the sweep from those values and returns false when no good Compute exists. `chart::Figures` moves out of `Sheet` and into the window as `chartFigures_` plus `chartReady_`. I considered a worker thread, but it would bring locking and cancellation for no real gain. A 40 ms Win32 timer is simpler. Each edit without a problem calls `SetTimer` with the same id, which restarts the countdown, so the sweep runs once the keys stop. `ChartTimer` is a static callback. It kills its own timer and reaches the window through `TheWindow`, which I take to be the existing global instance; I should still confirm that it is set before any timer can fire.

Edge cases come next. When the inputs have a problem, I invalidate the chart at once and `PaintChartBox` checks `sheet_.problem` first, so the reason still appears immediately. A timer that is still pending may fire afterwards, but `ChartFigures` then returns false and the problem text still wins. While a timer is pending after good input, the chart keeps the old figures, which is acceptable for 40 ms. Before any chart has been computed, `chartReady_` is false, so I paint an empty reason panel rather than garbage. Before the form has a handle, there is nothing to attach a timer to, so `Recompute` calls `UpdateChart` directly. That keeps the first paint complete.

Other pieces move with this. The header needs `UpdateChart`, `ChartTimer` and the two members. The sheet header needs the stack row include for `calc::StackInput`. `calc::StackCells` now takes the evaluated figures. Separately, I am shrinking `kStartWidth` from 1040 to 960 and moving the opening position from (40, 30) to (20, 20) scaled. `kMinWidth` stays at 840, so the narrower start still fits above the minimum.

A test should cover `StackSheet` alone. `ChartFigures` should return false before any Compute and after a Compute that reports a problem. After a good Compute, it should return figures whose `chosen` matches what `stack::Evaluate` gives, and whose title and sweep match the earlier single-pass results. The text cells should also come out exactly as they did before the split.